Windows that remember their place do not reliably come back where the user left them. Under a window manager that puts a frame around each window, a reopened window can land offset from where it was, and the offset may grow each time the program starts. A saved place that lies off every screen must bring the window back fully visible. A window centred when first shown, such as the start window over the maximised main window, should sit at the centre of its screen's free area. We need tests that pin all of this down on a real framed display.

The test file already covers progress display and has a FormStateTest fixture, but nothing checks the saved window place against what the window system actually reports. I want a window that behaves like the program's own windows: it calls RestoreFormState in its first showEvent, once its native window exists, and calls SaveFormState in its destructor, the way windows are torn down at the end of a run. The dialog takes the object name "CodeRetrieveDlg" so it reads and writes the same settings section as a real window.

The likely cause of drift is confusion between the frame and the client area, or a window being placed before the window manager has framed it. If the code saves one and restores the other, each run moves the window by the frame offset. That is why the check must read the frame from windowHandle()->frameGeometry() when there is a handle, not from the widget's own geometry. Under a window manager the frame settles late, so I poll every 50 ms until the frame has stayed the same ten times in a row, with an upper limit of 100 looks. A single qWaitForWindowExposed is not enough.

The main test opens the window, moves it to an offset from the available area, waits, and records the frame. It then reopens the window twice and expects the exact same frame each time. Two runs matter because a one-off offset and a growing drift look the same after a single run. I assert the recorded top-left is not the origin, so a window that was never really placed cannot pass by accident. I cover both a tool window over a plain owner and an ordinary dialog over a maximised owner, since the program uses both and window managers treat them differently. Finally I write Left and Top far off screen, at -5000 and -4000, and expect the frame to lie wholly inside the available area.

The centring test uses a dialog that calls CentreWindow after the base showEvent. The owner is resized to 1024 by 700 and then set to maximised without waiting, which copies the start-up case where the main window has not yet reached its maximised size. For two dialog sizes, the frame's centre must be within one pixel of the centre of the area, and the frame must fit inside it. The tolerance allows for halving an odd size.

The fix itself probably belongs in the form-state code: save and restore frame positions consistently, clamp onto a screen, and centre on the screen's free area rather than on the owner's current size. The program-level test also has to change. It needs to end the way the program does, closing the main window, processing events, and then destroying it along with the windows it owns. It should then check that the search, code-retrieve and query windows saved the positions they were moved to. That step should stay shared between TearDown and the new test. The prompt dialog appears to use a caption-width helper from the same form-state header, so that header's interface needs a look too.

The new tests need QDialog and QWindow includes, and they are meant to run under an X server with a framing window manager. On a display without frames they still pass trivially, so the X run is the one that matters.